The movie-format tests for picking a codec by a movie's size and frame time fail outright on machines whose FFmpeg build lacks an encoder such as H.263 or MPEG-1. They should be skipped, stating the missing encoder, so that the suite stays meaningful across FFmpeg builds.

Today `MovieFormatTest.CheckedWithTheMoviesSizeAndFrameTime` takes a `TFormatCase` and asserts how the writer treats its FourCC at various sizes and frame times. It assumes the installed FFmpeg has an encoder for that code. When the encoder is missing, the case fails for reasons that have nothing to do with the size or frame-time rules under test. The dialog test `ListAndChoiceFollowTheMoviesSizeAndFrameTime` has the same assumption about H263 and mpg1.

The check I want asks the writer itself. `Writer.ListCompressors(352, 288, 40)` uses a plain size and frame time that every candidate format should accept. I filter its entries with a regex anchored at the start, the FourCC followed by a space, so one code cannot match another code's prefix. If nothing matches, `GTEST_SKIP` names the FourCC. It must run before any expectation. A hard-coded list of encoders would go stale, so I avoid that. The dialog test moves its H263 and mpg1 presence checks to the front and turns them into a skip in the same way.